The benchmark table shows only wall-clock time and peak RSS for each decompressor. It gives no view of how much CPU each command actually burns. I want CPU time (user plus system) reported alongside wall time. That way, commands that finish fast by using extra cores, or that spend time waiting, can be told apart.

Today run_measured forks the command, reaps it with wait4, and fills ProcessMeasure with the wall-clock seconds from steady_clock and ru_maxrss from the rusage. The rusage struct already carries ru_utime and ru_stime, so the data is there and only unused. I'll add a cpu_seconds field to ProcessMeasure and set it from usage right after the wall time. It is the sum of the seconds fields plus the summed microseconds divided by 1e6. That keeps it to the child as reaped, the same scope as ru_maxrss. If wait4 fails, the early return leaves cpu_seconds at its default of 0.

The caller has to carry this through. Result gets a cpu_seconds vector filled per round, sorted like seconds, and a median_cpu for the table. The table columns get narrowed so the new "cpu s" column fits. A test should check that a CPU-busy child reports nonzero cpu_seconds and that a sleeping child reports CPU well below wall time.